Taking a snapshot of the current start modes for every catalogued service is slow. Each key is looked up on its own, even for services that are not installed on the machine. The snapshot should come back faster and still give the same answers.

Right now currentModes walks catalogueKeys() and calls services.query(key) for each one. On Windows every query opens its own service handle, and that includes services that are not installed at all. For a long catalogue, that adds up. I want the snapshot to ask for all the keys in one call, so a backend can do something smarter. I plan to add a queryAll on ServiceControl. Its default loops over query, so the other implementations stay correct without edits. The Windows override enumerates the installed services once and opens only those.

Inside currentModes, I look up the keys once, get the states in the same order, and build each BackupEntry by index. The mode and delayed fields are filled in exactly as they are today.

The Windows override has a few extra needs. The manager handle now needs SC_MANAGER_ENUMERATE_SERVICE. The name match has to ignore case. Enumeration has to handle ERROR_MORE_DATA by paging through the results.

A test should check that queryAll agrees with query key by key over the catalogue. It should include a differently-cased name and one service that is missing.